Two window test fixtures each carry their own copy of the setup for a MIDI keyboard on a private dummy JACK server. Each copy finds jackd, skips when the machine has an ALSA sequencer, starts the server and a named keyboard, then builds and shows the window, and each has its own teardown. The copies have already drifted: the grand-staff one sets the XDG data and config directories, while the drill one resets the form and chains to the base teardown. I want one shared setup so both fixtures behave the same and later keyboard tests don't copy it a third time.

Today `GrandStaffKeyboardTest` derives from `ClefWindowTest` and does everything in its own `SetUp`. It looks up jackd with `findProgram` and skips if jackd is missing. It also skips if `/dev/snd/seq` exists. Then it emplaces a `DummyJackServer` and a `JackKeyboard` named "grand keys", exports `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and creates, loads and shows an `app::Form1`. Its `TearDown` releases the form, the keyboard and the server in that order, and never calls the base `TearDown`. `DrillWindowTest` has nearly the same body in a `startWithKeyboard()` helper. It resets the form first, skips the XDG exports, and does chain to `WindowTest::TearDown`. The two copies differ only by accident.

I'll move this into a fixture template, `WithJackKeyboard<Base>`, in a shared `jack_window.h`. It wraps whichever window fixture the test already uses and offers `startWithKeyboard(name)`. A template fits because one copy sits on `ClefWindowTest` and the other on `WindowTest`, and each needs its base's members, such as `dialogs`, `midi`, `speech`, `files` and the data and config directories. This file then drops its includes of `support/jack_dummy.h` and `window_fixture.h` and includes the new header in their place. `SetUp` shrinks to `startWithKeyboard("grand keys")`. The drill test passes "drill keys" from its test body and keeps its `IsSkipped()` check.

Things I still have to check. The shared helper must keep the XDG exports the grand-staff test relied on. It must reset any existing form before starting the server. Its teardown must release form, keyboard and server in that order and then chain to the base teardown. A skip or assert raised inside the helper called from `SetUp` should still stop the test body from running. The grand-staff test itself should stay as it is: notes on both staves, including those below the piano, are answered from the keyboard, and the test is skipped where jackd is missing or a sequencer is present.